The card sale's full flow lives in the main form's button handler: reading the clock, setting the movement date and transaction moment, running the library dialogue, then concluding or showing the failure message. Because of that, neither the command-line tool nor the tests can run a whole sale the way the form does. The command-line tool also skips the failure message. A failed sale reports no outcome at all. I want one engine-level sale that any caller can run, started at a single moment. It should return how the sale ended, including when the library does not approve it.

Today ConcluiVenda reads the transaction moment back from DM_CAIXA_VAREJO.DataHoraTransacao, trimmed with AparaControles. Each caller has to have set that global first. The form does this from its own reading of Relogio::Agora(), and the command-line main does it from its own QDateTime::currentDateTime(). The "one clock reading, so a midnight sale keeps one day" rule therefore lives only in the form. TFimVenda also has no value for a sale the library did not approve, so the only way to tell that case is the raw result before concluding. I'll move the whole sequence into a TVendaTEF::Vende that takes Momento and returns TFimVenda. I'll add NaoAprovada for a nonzero final result, and ConcluiVenda will take Momento explicitly and format it with FormataDataHoraTEF instead of reading the global. Vende still sets the global, probably for other readers. The form and main then shrink to a single call, and the header declaration and its comment change to match.

The test should drive Vende through a scripted library and operator. It should cover a first-try print, a print on the second attempt, a declined retry that undoes the sale, view-only, a blank receipt and a refused sale. For each case it checks the returned end, the dialog count and how many confirmations were sent, and, where one was sent, its flag, coupon "1" and date+time taken from Momento. It also checks that no journal entries are left open.